Every call to a script function re-reads the same parameter bindings at the start of the function's code: the "pop_value" word, an optional "const", the type and the name. The binding work is repeated for every argument of every call. Calls with plain arguments are the common case: an int for an int parameter, a float for a float one, or an object or array variable for such a parameter. These calls should cost less. What a call leaves behind must not change: the variables defined, the step counting and limits, the file and link state, and how arguments that need conversion are handled.

At present ExecuteBindParameter handles each "pop_value" word separately. It works out the keyword, the const attribute, the name word and its filter bit from the words after it. Then it checks for three direct cases that read the argument straight off the stack: int to int, float to float, and a referenced compound to an object or array parameter. Anything else goes through PopOperand and the conversion path. EnterCall drives this. It points the thread at the word after the entry word and loops while the word is a kWordPopValue, the count is below the limit and the file is still se.run.lastFile, taking one binding per turn. The decoding never changes between calls to the same function, yet each call repeats it.

My plan is to decode the bindings once per entry word and keep the result on that word's WordRun, in a list of ParameterBinding records. It is stamped with se.run.codeEpoch, so recompiled code is decoded again. Decoding follows ExecuteBindParameter's reading and stops at the first binding it cannot fully read. A binding whose word is not a type keyword, or that has no name word after the type, is left to the ordinary loop. A new BindPlannedParameters walks the plan from EnterCall before the existing loop runs. When it stops, the loop picks up at whatever word the thread is on. Because that loop stays as it is, anything the plan does not cover still takes the old path.

I do not want two copies of the direct-binding logic. I will move the three direct cases into one inlined helper that both ExecuteBindParameter and the planned path call. It returns false only if it has done nothing. In particular it must not decrement data.end when the case does not match, so the caller can fall back cleanly. Folding conversions into the plan too would be tempting, but those paths go through PopOperand and the full bind machinery. I will stop at the first argument that needs conversion and let ExecuteBindParameter handle it, rather than duplicate that logic.

The planned path must match the loop's behaviour turn for turn. Before each binding it checks three things: the thread's current word is that binding's pop word, the count is below the limit, and the pop word is in se.run.lastFile. It sets se.run.executing and se.namespaces.currentLink as the loop does, and moves the thread to the word after the binding. If the helper declines, it moves the thread back to the pop word and returns. Each binding made bumps the count, so step limits still cut a call's bindings at the same point. When se.run.verifyLinks is set I skip the plan entirely, so that mode goes through the checked path. An empty stack makes the helper decline.

Besides this file, several pieces have to change together. The ParameterBinding struct and the two new WordRun fields, parameters and parametersEpoch, are needed, with an epoch of 0 meaning not decoded yet. The declaration goes next to ExecuteBindParameter, and EnterCall calls it after setting currentWord and then reads the loop's first word from the thread. I should check that codeEpoch is never 0 while code runs. If it were, a stale plan could look current.

Tests should confirm that int, float, object and array parameters, const or not, bind to the same values as before. A function that mixes direct parameters with one that needs conversion, such as an int passed to a float parameter, should show the plan stopping there and the loop finishing the job in the same order. A step limit that falls partway through the bindings should resume correctly. Redefining a function with a different signature should make the cached plan be decoded again. Running with verifyLinks on should give the same results as before.